The help text for `updpack create` spells out three file names as literals: the verification list fwn.hvl, the settings file updpack.toml and the uninstall list uninst.lst. These names are also defined elsewhere in the project as the real values the tool uses. If one of them changes, the help would still print the old name without any warning, and users would look for the wrong file. I want the create help, meaning the option descriptions and the footer, to always show the names the tool actually uses. It should read the same as today.

Today `AddRunOptions` describes `--no-verify` as leaving out "the verification list fwn.hvl". It describes `--config` as defaulting to "updpack.toml in the folder that holds the one INPUT folder". `CreateFooter` repeats updpack.toml and fwn.hvl and also names uninst.lst. All of these are literal strings. The project already has constants for these names: `kVerificationListName` from the package format header, `settings::kFileName` in the settings header, and `kUninstallListName` in the uninstall-list record header. So the risk is drift. The help could describe a file the tool no longer reads or writes.

I'll take the names from those constants. That means including `records/uninstall_list.h` and `tools/settings/settings.h`. The package format header is already included here and probably supplies `kVerificationListName`. Another approach would be to pass the names through format placeholders and substitute them at runtime. Plain concatenation is simpler, though, and `CreateFooter` already builds its text with `std::to_string` and `+`. One trap matters with concatenation. Adjacent string literals join only at compile time, while `+` needs a `std::string` on one side. So each place where a constant breaks into a literal run needs `std::string(...)` wrapped around the constant or around the literal before it. Otherwise the expression becomes pointer arithmetic on a char array or fails to compile. For the `--config` description I'll build a `std::string` and pass it to `add_option`. The same goes for the `--no-verify` flag text.

The same literals appear outside this file. The preview subcommand's footer mentions uninst.lst, and the top-level dispatch footer (`kDropForms`) names updpack.toml. Both should take the constants too, or the help screens would disagree. In `kDropForms` the name sits in the middle of a `const char[]`, so I'll split that array into two parts and join them with `settings::kFileName` when the footer is built. I'll also grep the other subcommands for any remaining copies of these three names.

A test should compare the rendered help for `create`, `preview` and the top level with the current output. It should check that the text is unchanged and contains fwn.hvl, updpack.toml and uninst.lst in the same places. Ideally it takes those expected names from the constants, so that renaming one updates both the help and the test. A missing space or comma at the joins is the most likely slip, so the comparison should cover the full text.